Some grid changes never reach the owner's stored records. When the user drags rows to a new order, or ctrl-wheels a cell, the owner gets no word that those rows changed. An owner that copies only the changed rows back from the grid then misses these edits. Every such change must be reported.

The grid model is gaining a record of the rows the user changed, which the owner takes and then copies back into its own records. The field setters note their own row. Two mouse paths in TGridMouse get around that. Release, after a row drag, calls MoveGridRows, which reorders a whole block and shifts every row between the dragged rows and the drop target. Listing those one by one means working out the range from m_dragFirst, m_dragLast and m_dropTarget, and it is easy to get wrong. Wheel with ctrl hands the cell to the owner's OnCellWheel, and that handler may change anything, possibly through EditCell, which notes nothing. So both paths call NoteAllRowsChanged, the same choice NoteRowChanged makes itself past its cap.

I note after MoveGridRows and before OnDrag, so the owner's drag handler already finds the flag set. I probably note even when the returned order is empty, since marking too much costs only a full rescan. For the wheel, the note goes after the handler and before Changed, so an OnChange that takes the changed rows sees All. Tests should check that a row drag sets All before OnDrag runs, and that ctrl-wheel sets All before OnChange.